The headless autopilot implements the old player port. That port had a dedicated call for each kind of dialog and two no-op hooks for closing and opening the game windows. The port is becoming one generic modal request plus per-window open, close and query calls, so the autopilot must follow. It must answer requests and keep track of which windows are open, so that rules which check whether a window is open behave as they would in the real game.

Today AutoPilot overrides showConversation, askYesNo and warn, and it turns closeGameWindows and openGameWindows into empty bodies. It never knows which windows exist. The Ui interface is moving to ask(Request) returning an Answer, plus openWindow, closeWindow and isOpen keyed by WindowId. QtUi and the test ScriptedUi are adopting the same shape. I give the pilot a std::set<WindowId> of open windows, and isOpen answers straight from that set. Faking it with a constant would break any rule that branches on whether a window is open. The counters (questions, warnings, atTitle) stay as they are.

The pilot will probably need to act on a window's model when answering, so I add attach(Game*) and set it once the game is constructed. Because game_ starts as nullptr, ask has to tolerate being called before attach. The headless runner has to call attach after it builds the game. In the .cpp, ask must still count questions and keep recording warnings from Acknowledge-style requests. For YesNo it should decide as askYesNo did, which still needs a look. Opening a window that is already open must leave a single entry. Closing one that is not open must do nothing. A test should pin down that isOpen follows openWindow and closeWindow, and that questions still increments on YesNo requests.